Two evaluation source files each carry their own private copy of the clamped library count helper and of the lookup that turns a link value into a row of the linked-entry tables. The copies can drift apart. Each rule should live in one place, with the same behaviour everywhere.

This file, a fitting step, has file-local copies of both functions. CountWithin clamps a library count to 0..limit. LinkedRow rounds the value half-even and saturates it to an int n. It rejects n below 1 or above the clamped gEvalNumGroupC count. It adds the clamped gEvalNumGroupMax, and it rejects a row past kMaxRows. Another evaluation file holds exactly the same pair. A fix or a bound change in one copy would quietly miss the other. I move both into the shared tables header and source. CountWithin becomes an inline function in the header. LinkedRow is declared there and defined in the tables source, which now includes the rounding header. The header then needs the algorithm and optional includes.

Here I only delete the local copies. The callers in this file still reach the shared versions through the tables header, but I need to check that this file actually includes it. The behaviour must not change. A test should pin down these points: a value that rounds to 0 or to more than the linked count gives nothing; a row just past kMaxRows gives nothing; a negative count clamps to 0 and a stale count clamps to at most its limit.